When one piped write holds a long run of keys ahead of a latched key (for example a value entry and its Enter, then Ctrl+K around CUE), the keys after the latch can give up waiting and arrive out of order. In that case CUE lands after TO-MEM is let go, and the store asks for a memory number instead of a cue. The wait behind a latched press or release should never time out while keys typed before it are still in the keyboard queue and the console is still working through them. Only then does each store in such a script choose a cue reliably.

Today, after a latched key is pressed or let go, `waits_for_console` holds back the keys behind it while the surface still reports the card unread. The wait starts once, at `wait_since_`, and ends when `kLatchWait` passes, or when more than `kLatchWaitReads` reads have passed and at least `kLatchWaitInLoop` has elapsed. The trouble is that this clock runs even while the keyboard queue still holds keys typed before the latch. The console cannot be due to read the latch until it has eaten those keys. A long script ahead of it can therefore use up the whole budget, and then CUE and the release slip ahead of the latched press.

I'll pass `text.pending_keys()` in as `queued` and remember it in a new member, `queued_seen_`. Whenever the count differs from the last look, I restart the wait clock and zero the read counter, so the limits count only from when the queue last moved. I also make the read-count early exit apply only when `queued == 0`. While keys are still queued, a low read count says nothing about a missing card. I prefer this to simply raising the limits, because a bigger budget still loses against a long enough script. A queue that stays stuck at the same nonzero count still times out through `kLatchWait`, so nothing hangs forever. The header declaration and its comment need updating too. The test should type two such stores in one write and check for two "GIVE DESTINATION CUE" messages and no "GIVE DESTINATION MEMORY".